The byte-to-UTF-8 conversion and the pty-backed simulated phone are both tied to the console tool. The new synchronous session library and its tests need the same Latin-1 name handling and a simulated phone they can start from plain phone options and a file root. They should get both without pulling in the console's Quorvalen control or ConsoleOptions.

Today the console header declares BytesToUtf8 and Utf8ToBytes in quorvalen::tool. The console source defines them, mapping each byte N to code point U+00NN and back, and rejecting anything outside U+0000 to U+00FF. The new session deals with names that are UTF-8 for the caller and Latin-1 on the wire, so it needs exactly this mapping. I am moving it into the shared byte-text module as Latin1ToUtf8 and Utf8ToLatin1, with no change to what it does. I could instead include a tool header from the library, but that would make the library depend on the console. In the console header I drop the two declarations and keep a comment that points to the new names. Every call site in the console has to be renamed.

StartSimulatedPhone currently requires a Quorvalen control and ConsoleOptions, because it uses them to build the PhoneOptions and to find sim_root. I am adding an overload that takes sim::PhoneOptions and a root string, which means including sim/phone.h. The existing overload becomes a thin forward to it. StoreFor now takes the root, and an empty root still gives the sample store. Tests should check that every byte from 0x00 to 0xFF survives a round-trip through the two functions, and that code points above U+00FF and malformed UTF-8 give nullopt. They should also start a phone through the new overload, once with an empty root and once with a directory.